Two problems after editing an event in the signal view. First, when an edit cannot be stored and is undone (for example, a split that puts a lorry's second part a minute after the event start), the info panel keeps showing the undone split part it was tracking. It should show the vehicle as the list now holds it, even if the mouse left the graph before the edit was stored. Second, with a very large choice in the vehicle list (say a whole year), every edit walks and sorts the full choice just to keep the shown vehicle followed. That makes editing slow.

Today, event_changed and show_joined call chosen_keys() before replaceVehicles. chosen_keys() collects the key of every selected vehicle and sorts them. Afterwards follow_shown_choice builds the same sorted set again. If the shown vehicle dropped out of the choice, it scans that second set for keys absent from the first and picks the one nearest on the same lane. Every edit with the shown vehicle chosen pays twice for the size of the choice, even when the shown vehicle is not affected. With a year chosen, that is the slow part. shown_choice() also walks selectedVehicles(), and its definition now carries a comment saying it is found by key.

I can answer the same question without the whole choice. Before the replace I only need two facts. The first is whether the shown vehicle is chosen. The second is which keys of the event's weighed_vehicles are not chosen yet. A vehicle kept chosen under a new key can only take a key the event brings, so the successor must be among those fresh keys. I will replace chosen_keys with shown_choice_before(event), returning a small struct, and have follow_shown_choice test the fresh keys with isChosen after the replace. The rank stays the same: lane match first, then nearest ms. One thing still needs a look: whether a moved vehicle could take a key from one of the extra events rather than this event. If it could, it would not be in fresh. The header comment states the rule as only keys the event brings, so I accept that. The list side makes replaceRows take selectedInOrder only where rows move, for the same reason.

Edge cases matter here. shown_choice_before must read the event before event is set to nullptr in event_changed, and it must read it whether or not the photo list is hidden. So I pass *event, not the copied weighed vector, which stays empty when the photo list is hidden. With no shownChoice_, or with it not chosen, shownChosen is false and follow_shown_choice returns at once. When the flag is true, shownChoice_ is known to be set, so dereferencing it is sound. show_joined needs the same switch to the new call and type.

For the undo, I add an OnEditUndone handler in connect_view_handlers. It clears tracked_ and calls refresh_vehicle_info. While tracking, the panel probably shows values from the working event under the cursor, not the list's values. Once the edit is undone, those values no longer exist. Clearing tracked_ makes the refresh take the list's current values for the shown chosen vehicle. It does not depend on whether the mouse is still over the graph.

A test should add a four-axle lorry, show the info panel with tracking on, and split it in axle mode. It should check that the panel tracks the two-axle part, move the mouse off the graph, and commit. It then expects the "Cannot store the edit, it is undone!" message, one weighed vehicle and one listed vehicle, and a panel showing four axles at the lorry's timestamp.